Deleting an invoice from the database leaves its goods movement behind in the warehouse's TOVAR table. That is true even when the movement is still pending and has never touched the stock. The orphaned movement can later be applied as if the invoice still existed, which skews stock levels. When the user confirms deleting an invoice, its pending movements should go with it and its rows, and a declined deletion should leave everything as it was.

Today the test deleteWarnsThenAsks pins the old behaviour. After the user agrees to delete an invoice with one goods row (code "7") and one text row ("K"), Faktury and Polozky are emptied, but TOVAR still has one record. That is the invoice's movement, and since nothing marks it applied, it is pending. The sibling tests suggest the rule: a pending movement whose row is gone never reached the stock and should be removed, while an applied one stays so the write-off check can return the goods. Deleting the whole invoice is the extreme case of every row being gone, so the pending movement should go too. I'll expect TOVAR to count "0" when the deletion is agreed and "1" when it is cancelled. I'll rename the data row to say so.

The delete path has to remove pending movements of the deleted invoice. The production side still needs a look to make sure applied movements are left alone there. The two dialogs, the ZORVAN warning and then the "Delete record?" confirmation, are now needed by the write-off tests as well. So I'll move them into a shared helper, otazkyZmazania, which takes the answer to the confirmation, and call it here instead of scripting both messages inline. The cancel case must still show no change anywhere.